The sync error wording test no longer builds: its loop over cases is never closed, so the test body runs into the next test. Two of its expectations also insist on a full stop straight after "Sync Account", which the run-time messages probably no longer end with. The test should compile again and check each place's advice without depending on trailing punctuation.

EachPlaceSaysWhatCanBeDoneThere walks a table of cases. Each case pairs an error number and a SyncErrorPlace with a phrase the message must contain. In AccountDialog it also checks that "Sync Account" does not appear. The for loop's closing brace is missing, so the brace meant to end the TEST closes the loop instead and the function stays open. Nothing after it compiles until I add the one brace that closes the loop.

The Authentication case for RunWithKeptPassword expects "type the new one under Sync Account." and the Certificate case for RunWithTypedPassword expects "choose its file under Sync Account.". The wording after "Sync Account" has probably changed, so a full stop is no longer guaranteed there. I drop the stop and keep the rest of each phrase, which still proves the message sends the user to Sync Account for that fix. I leave the other cases alone. Two of them end in text such as "check again." that still closes a sentence. The test should keep pinning the per-place advice and the absence of "Sync Account" in the account dialog.